The layer statistics query does not work for versioned layer tables. It reads such a table through its view, but that view is not named after the table's bare name. The query's log join refers to columns like "roads.VE_ROW_ID", so those references do not resolve. The envelope select query already handles this correctly for the same kind of table. The statistics query should behave the same way: each versioned table, including the layer's own table, should be read through its view under the table's bare name. Statistics on versioned layers depend on this.

Two places build a FROM item for a versioned table, and each has its own private helper named S_view_item. The envelope select builder's copy parses the table name with db_parse_table_name and rejects a bare name that does not fit in DB_MV_TABLE_INFO's alias. It then writes the bare name into info->tables[position].alias and calls db_mv_view_build to append the view text. The layer statistics builder's copy does the same, except that it sets entry.alias[0] to '\0'. That empty alias is probably why the generated view carries no name. The rest of the statistics SELECT refers to the table as "table.column", including the log join on the row id, and those references have nothing to bind to.

I could fix this by changing that one line in the statistics helper. But the two helpers have the same signature and the same intent: "under the table's bare name so that the SELECT's table.column reads from it". The only difference between them is the bug. A second copy can drift again, so I would rather keep one. I'll move the envelope version out of the anonymous namespace, give it the external name db_envelope_view_item, and have both builders call it. The envelope select builder's own calls, for the loop's versioned tables and for the layer table at layer_position, switch to the new name with no change in behaviour.

The helper takes a std::string&, so its declaration in the envelope internal header can't sit inside the extern "C" block. It goes after the closing brace, still under __cplusplus, with <string> included there. The comment should state the contract: on success the view text is appended to out. On failure it returns the parser's error, ZE_INVALID_ARGUMENT for a bare name that is too long for the alias, or the view builder's error. The statistics source then includes db_envelope_internal.h, and its S_view_item goes away. Its two call sites keep their current targets. Inside the loop the item is appended to from. For the layer table it is appended directly to text after from has been added, and that ordering stays as it is.

On edge cases, the length check stays exactly as before: a bare name whose length is greater than or equal to the alias buffer is rejected before anything is written. The alias is written only after a successful parse. A parse failure or an oversized name leaves the entry untouched, and nothing is appended to the output. If db_mv_view_build fails, the alias has already been set but no text is added. That matches the envelope path today.

The test should go through the statistics builder itself, using the versioned fixture rather than the plain layer fixture. It should set up a layer "roads" owned by "bob" with the layer table as the only construct table, and the query kind set to current adds. Then call db_layer_stats_build_query. Two things need pinning: the table entry's alias comes out as "roads", and the built SQL contains exactly the text that db_mv_view_build produces for that table and position. The alias check catches the original empty-alias bug. The containment check confirms that the statistics query reads through the same view text the envelope path uses.